The main-frame test suite has no coverage for three behaviours of the main window. The first is the update offer shown at startup when a newer version is recorded locally, along with the messages that follow a background download succeeding or failing. The second is a calibration that the scanner device requests by itself. The third is the speed-mode refresh on model 81 scanners, which should enable or disable the scan, revert and adjust items and show or hide the thumbnail panel. These paths can regress silently today, so tests are wanted that fix their visible behaviour in place.

The existing MainFrameTest fixture already covers import failures and the host exit request. It uses OpenMain, Control to drive the simulated scanner, TickWhen, and uitest::BoxRecorder to capture message boxes. I plan to build the new tests on those same pieces rather than make a second harness. The startup update check, the timer's handling of the download flags, device-requested calibration and SpeedModeRefresh currently have no test that exercises them through the main frame.

The update test first writes an update.xml under the Quorin data directory describing model 77 with sw_subversion 76. The other test in this file expects setup_1.00_77.xml, so 77 appears to be the simulated default model. I am assuming the running build counts as older than that record, so OpenMain should create m_pUpdate and show it. I should confirm how the comparison works in the update code, because the test only means something if that record really counts as newer. The download outcome comes through the atomic flags g_bUpdateDownloadFinished and g_bUpdateDownloadFailed, which OnTimerTick polls. I drive OnTimerTick directly and then stop m_timer so that real ticks do not interfere.

I write both outcomes as one table of cases. Each case hides the dialog, sets its flag, ticks once, and checks for exactly one box with the expected text and that the flag has been reset to 0. That last check matters because a flag that is never cleared would repeat the message on every tick. After the failure case the update window should be visible again, and I assert that at the end. For the success message I only check the text and do not claim anything about the window's visibility.

The calibration test tells the simulator to remove the holder and raise calibration_request. It waits until the scanner reports m_bStatusBit7 with no holder inserted. Since the calibration was requested by the device, it should not produce the usual "insert holder" warning, so the box recorder must stay empty. The calibration should then clear the request, so I wait up to 5000 ms for m_bStatusBit7 to drop. That wait has to be a WaitFor and not a single check, because the calibration runs asynchronously.

For model 81 I add a Model81Test subclass that overrides SimConfig to select a strip holder. SpeedModeRefresh(false) should reset g_nStartNumber to 1 (I seed it to 7 so the reset is visible). It should also disable m_pPrescanSubItem, m_pScanSubItem, m_pRevertItem and the first adjust item, and hide OrvikDialogThumbnailPanel::g_pMain. SpeedModeRefresh(true) should reverse all of this. I do not assert on the scan sub-item in the enabled direction, because whether it is enabled may depend on prescan state. Model 81 also reports "all" menu items, so items 1102 and 1204 must exist.

The test file needs to include settings/update.h, ui/dialog_update.h and ui/thumbnail_panel.h for the flags, the dialog type and the panel's static pointer. The test reads members such as m_pUpdate, m_timer, m_pPrescanSubItem and m_apAdjustItems directly, and calls OnTimerTick and SpeedModeRefresh. I still need to check that these are reachable from the test, possibly through a friend declaration or test access in the main-frame header.